The command-line tool can classify, split, shape, handle dates and read Booleans, but it has no way to inspect markup documents or locale identifiers. Users want a "markup" command that prints the plain text of an HTML-subset or RTF document along with its ranges or tree. They also want a "locale" command that shows a Windows locale identifier's name and code page, or the whole locale table. These let users check those conversions from the shell.

This header declares one entry function per subcommand, each taking a const std::vector<std::string>& of arguments and returning an int. The Commands array pairs each name with a one-line description and its function, and it is probably what the dispatcher and help output walk over. Two features have no entry: extracting text from HTML-subset or RTF markup, and looking up Windows locale identifiers. To add them I declare Markup and Locale with the same signature and append two rows to Commands. I keep the description style of the existing rows, a noun phrase saying what gets printed.

Registering through the table means no hand-written branch in the dispatcher, so help picks the commands up on its own. I still need to write the two functions in their own source files and add those files to the build. I should also check whether help or docs keep a separate command list. A test should pin down that "markup" and "locale" both resolve. It should also check their output: text plus ranges or tree for each markup format, and, for locale, the name and code page for a known identifier, an unknown one, and no argument at all.